Opening generation is called with a bare `16` in some places and with `OffBoard` in others, both meaning "no particular perimeter square". I want one named way to say "any perimeter square" at every call site. The magic number hides intent, and the two spellings could drift apart.

`RandomGamePosition` calls `GenerateBlackOpenings` and then `GenerateWhiteOpenings` with a literal `16` as the square argument. That is probably the "no restriction" sentinel. Other callers in the project pass the same literal, and some UI-driven code passes `OffBoard` instead. A reader cannot tell that `16` means "unconstrained", and the callers behave alike only as long as `16` and `OffBoard` happen to agree. The engine is gaining `VortanaEngine::AnyPerimeterSquare`, so I am switching every caller to it rather than standardising on `OffBoard`. That name describes a board edge, not "no filter", and its meaning here depends on the engine.

Behaviour must not change. This helper still picks `list[1 + random.Below(list.size() - 1)]` from each generated list, so the lists themselves have to come out the same. The existing tests in the other updated files cover this: the row counts of 232 black openings and 132 white openings, and the `WhiteCandidateEnd` value. If those counts hold after the switch, the new constant resolves to the old sentinel. I still need to check that no caller keeps the bare literal.